The historian module carries the windows' shared forwarder: an application-wide instance that is started at first use and stopped when the application quits. That application-lifetime concern belongs to the windows code, not the historian library, which should stay a plain library without application-level state.

Today `toolHistorian()` sits in the historian source, next to `localHistorianEvent`, and is declared in its header. It builds a `Historian` from `forwarderSettingsFromEnvironment(databasePath(), 1, 1, {})`, connects `QCoreApplication::aboutToQuit` to `Historian::stop`, starts it, and keeps it in a function-local static. That ties the library to a running `QCoreApplication`, and it is the only reason the source includes `<QCoreApplication>`. I move the function as it is, with its comment, into the windows file beside `afterHandOverStep()` and `attachAlarms`. I drop the declaration and the include from the historian files. I am not reworking it into an owned member, because its behaviour should not change: same settings, same lazy start, same stop on quit, and its status is still Off when no historian is configured.

Other callers of `toolHistorian()` outside the windows file probably need a look, since the header no longer declares it. The windows file also needs to include what the function uses: `QCoreApplication`, `Historian`, `forwarderSettingsFromEnvironment` and `databasePath`. There is one edge case. The first call must still happen after the application object exists. A test should check that the historian library builds on its own, and that the windows get one started forwarder that stops on `aboutToQuit`.